A key fetch over a large result reads every matching row before anything can be shown, so a column of 100,000 records waits on the whole query. I want to fetch only the first screenful of keys, learn how many records match in all, and read the rest later. Whatever is read later has to agree with that first part. If a save lands in between, the tail can no longer be read from the store as it then stands; it must be read before that save writes anything. The first part, the count and the tail together should describe one consistent snapshot of the store.

Today `fetchSortedKeys` builds one ordered SELECT through `query`. That SELECT is ordered by the sort descriptors and then by Z_PK ASC, and it hands every row to the sink. The only way to shorten it is `applyLimit` with the request's own `fetchLimit()`, which appends a plain LIMIT. Nothing can ask for rows starting at an offset. Nothing can ask for a smaller first part while leaving the request untouched. The context's key fetch therefore reads everything at once.

I'll give `query` an optional window, holding an offset and a limit, and pass it through `fetchSortedKeys`. Both parameters default to nullopt, so existing callers keep their behaviour. When a window is present it takes the place of the request's limit. A limit of 0 means all rows, so I emit LIMIT -1, since SQLite needs a LIMIT clause before an OFFSET. The OFFSET is added only when the offset is above 0. The ordering ends in Z_PK, so it is total, and offset paging over it is stable. I'm choosing offset paging over keyset paging on the last sort values because `SortedKey` already carries arbitrary sort values of mixed types. Rebuilding a comparison predicate for those in the WHERE clause would be far more work. Offset paging stays correct as long as nothing is written in between.

That is the reason for the save hook. `callBeforeNextSave` stores weak pointers to callbacks. At the top of `save`, before BEGIN IMMEDIATE, I swap the list out with `std::exchange` and run each callback that still locks. A reader that has been dropped is skipped. Swapping first matters for two reasons. A callback may read through this same connection. It may also register itself again for the save after this one, and that registration must not be run or lost in the current pass. Because the callbacks run before the transaction begins, they read the committed state, not half-written rows. One edge case remains. A save that fails after the hook has run has still consumed the callbacks, and they are not re-queued. That is probably acceptable, since the readers have already finished their reads.

The context side needs matching entry points: a limited key fetch that also returns the count, a stored-keys read from an offset, and a forwarding `callBeforeNextSave`. The header needs the `Window` struct, the defaulted parameters and the member vector. I'm adding `<utility>` for `std::exchange`. Tests should check these things. A window with a limit and no offset returns exactly the first rows. A window with an offset and limit 0 returns the whole tail. Joining the two reproduces the unwindowed result. A registered callback runs once, before the save's writes are visible to it. It does not run again on a second save unless it registers anew. An expired one is ignored.